Record batches cost far more memory than their data needs when a file has many record names. Most names are absent from most batches, yet each column of a batch eagerly allocates a validity bitmap and offsets or values for every row, including columns that hold nothing but nulls. That padding can outweigh the real cells. Columns that are entirely null should cost essentially nothing until a value arrives, and the Arrow export must still hand consumers valid, zero-filled buffers for them.

Today a Column's constructor pushes an initial zero offset for text columns, and append_nulls extends the validity bitmap and the offsets or values to cover every null. So a column padded with nulls across a batch pays for a bitmap plus 4 or 8 bytes per row. widen builds such columns for every missing field of every batch, and the builder pads with append_nulls before each cell.

I want an all-null column to hold no buffers at all and only count its length and nulls. I'll treat empty validity as meaning all-null. append_nulls then just bumps the counts and returns, and push_validity materialises the zeroed bitmap and offsets or values before the first real value. is_valid has to check all_null first because the data pointer is null. A nulls factory replaces the ad-hoc construction in widen. Since materialising then growing row by row would reallocate repeatedly, the builder calls a new reserve for a full batch the first time a value goes into an all-null column, and PodBuffer needs a reserve to support that. Text columns no longer start with a zero offset. materialise writes length_ + 1 zeros, which covers the empty case.

Arrow consumers still expect buffer pointers, so the export gives every all-null child a shared calloc'd block sized for the widest buffer over batch->rows + 1 entries. It is allocated once per batch and kept alive by the holder, and untouched pages stay unmapped. A zero-length column exports a null validity pointer. Tests should cover a column of only nulls (is_valid false, no buffers, zero-filled export), nulls followed by a value (earlier rows still null, offsets correct), and an empty column.